The EncodingParams fields copy param.ini's attribute spellings (AudioCodec, Quantizer_Scale, OutputDir). They clash with the rest of the code's naming, and they hide which integers are positions in a value list and which are real values. Rename them to the project's style and make index fields obvious. Keep the on-disk param.ini attribute names unchanged so existing settings still load.

Today the struct names its fields after the param.ini attributes. So AudioBitrate reads like a bitrate, but the resolver uses it as a position in kAudioBitratesKbps through EntryOrDefault. AudioChannel, by contrast, is a real channel count, with 0 meaning original. I'm giving fields that are positions an Index suffix: audioCodecIndex, audioSampleRateIndex, videoBitrateIndex, frameRateIndex and the rest. Fields that hold real values get plain camelCase names: width, audioChannels, audioVolume, outputDir. I considered keeping the names and adding comments instead, but the names are what readers see at each use site. The attribute strings passed to ReadInt and ReadBool stay as they are, so param.ini files don't change.

In this file, ResetToDefaults and BuiltInDefaults only need to assign the renamed members. The values copied from kFormatDefaults stay the same. The resolver, the loader and probably a saver elsewhere also need updating, along with any UI code that touches these members, and the compiler will catch any I miss. Tests should check that loading a param.ini still fills each field from its old attribute. They should also check that BuiltInDefaults still gives the same record for each format, and that a save-then-load round trip compares equal.